The fleet feed subscribes to everything under the MQTT topic root. Once surveys start publishing the pieces of their folder files to the archive, the feed would also receive all of that file traffic. It should take only the status, info, level, summary, latest-summary and event messages it shows, and leave the file pieces to the archive.

Today, when the MQTT client connects, FleetFeed subscribes to mqttTopicRoot followed by "#" at QoS 1. That is every topic any meter publishes. Surveys are about to send their folder files as pieces on a per-meter file topic, filePieceTopic, for MqttArchive to write byte for byte. Under the wildcard, the feed would pull all of those bytes through the broker just to ignore them. That costs bandwidth on a link that may be slow, and it means the feed has to recognise and drop them.

I could filter inside the feed's message handler, but that still receives the bytes, so I subscribe narrowly instead. On connect I loop over the kinds the feed handles, Status, Info, Level, Summary, SummaryLatest and Event. Each one gets mqttTopic("+", "+", kind) at QoS 1, so any site and any meter still match. The link state update under the mutex stays the same. Any new topic kind the feed should show now has to be added to this list. A test should check that a file piece published on the broker never reaches the feed, while status and summary messages from any site still do.